The benchmark that times korvex commands watches a screen area for the answer. It polls by copying that area from the X server roughly every couple of milliseconds, whether or not anything has been drawn. Every copy takes processor time, and that time is taken from the korvex process being measured, so the timings come out slower than korvex really is. The bench should copy the screen only when something has actually been drawn, plus an occasional fallback check. Measurements should not be skewed by the watcher itself, and detection of the answer should stay just as reliable.

Right now TBench's measuring loop calls QCoreApplication::processEvents, checks whether the client has exited, and then, once Painted is set, calls FDesktop.CopyScreen(WatchRect) and ShowsAnswer on every pass. The pass ends with QThread::msleep(2). So the bench grabs pixels from the X server many times a second, even when nothing on screen has changed. The existing comment already admits the cost: looking more often would take processor time from the korvex being measured. The cause of the skew is the blind poll. Most copies find the same unchanged pixels, but each one still makes the X server and this process do work while korvex is trying to run.

The X DAMAGE extension reports exactly when something has been drawn, so I can replace the blind sleep with a wait on drawing. I'll write a small class that opens its own display connection, separate from FDpy, so its event queue is not mixed with the bench's. It queries the extension and creates a damage object on the root window with XDamageReportNonEmpty. A Wait(Ms) method polls the connection's file descriptor for up to Ms. It drains the pending events and reports true if any XDamageNotify arrived. It then calls XDamageSubtract so that the next drawing produces a fresh notify; with NonEmpty reporting, no further notify comes until the damage is cleared. I considered lowering the sleep or making it adaptive, but that only trades latency against overhead. Being told about drawing removes most of the looks and keeps the reaction time.

Edge cases matter here. If the display can't be opened or DAMAGE is missing, Wait must fall back to sleeping Ms and returning true, which gives the old behaviour. XPending is checked before poll so that events already queued are not missed. Damage could in principle be missed or merged: the damage on the root might already have been subtracted while the answer region is only partly drawn, and notifies for non-answer areas also wake us. For that reason I keep a safety net: look anyway when 25 ms have passed since the last look. The first pass must look unconditionally, so Look starts true and LastLook is 0. The loop still honours TimeoutMs, because Wait returns within its 2 ms bound. The branch for a client that exits with nothing painted stays as it was.

Beyond this, the TScreenChanges member goes into TBench, and X11/extensions/Xdamage.h gets included. The build has to link libXdamage (and probably libXfixes, for XDamageSubtract), so the build files need a look. Declaring the member last means it is constructed after the other members, which is fine because it does not depend on them.

A test should pin down three things. A command whose answer appears is still detected, with a time comparable to before. The bench falls back cleanly when DAMAGE is unavailable. The bench's own CPU use during a run drops noticeably compared with constant polling.